The CSV export should get quicker on long recordings at high row rates, but only if no field changes. Every field in every row must still match exactly what the TDF export gives for the same sensor and sample. That must hold whatever values earlier rows produced: raw values that repeat, values that collide in any internal lookup, and sensors such as acceleration whose values are not a plain conversion of one raw value. A wrong digit in a data export is far worse than a slow one.

Today rows are built in batches of kBatchRows, column by column. Each raw value's text is remembered in a TTextCache of 256 places, picked by (raw ^ (raw >> 8)) & 0xFF. Each entry holds the raw value, a length (0 meaning empty) and up to kSlot − 3 characters, with kSlot at 32. Only raw values are cached. Values that are not conversions of a raw value, such as acceleration, probably get formatted afresh every row. I want the batch to follow each history across its rows in one stretch, prefetching the times and raw values ahead. The cache should become a template over the key and the number of places, holding keys, lengths and 16-byte aligned texts in separate arrays. That lets computed values be cached too, and kSlot shrinks to 16. Raw values get placed by their low 12 bits and high 4. A text longer than kSlot is still written but simply not kept.

Every one of those choices can hand out a stale text. A place may match on key while its length is 0, and the zeroed initial keys make that easy to get wrong for raw 0. Two keys sharing a place must evict each other cleanly; 0x0001 and 0x1000 do share one. A value cache with fewer places than distinct values must keep missing correctly. The whole-slot memcpy also needs the output buffer to have kSlot bytes of room past each field.

The test should pin all of that against the TDF values row by row. I'll use 5000 samples 10 ms apart, exported at 100 Hz, so there is exactly one row per sample plus the header. Revs cycle through 0x0001, 0x1000, a widely spread odd value and a repeat of the previous one. Speed takes values 1 + (i·13) mod 250, giving hundreds of distinct accelerations. Each row must equal its time, the TDF revs text and the TDF acceleration text.